The GUI driver can report where an open popup menu window sits, but nothing about what is inside it. Tests that need a menu entry have to reach it blind, for example by pressing keys to get to the last item. They can't check which items the plug-in's menu offers, whether an item is enabled, ticked or opens a submenu, or where it lies. I want the driver to list an open menu's items and to click one by its visible text, the way a user would. Menu tests should then state what they mean and keep working when the menu's order changes.

Today the "menu" action asks the X driver for the top-level windows titled "menu". For each one it prints "menu X Y W H", converted to design units from the editor's origin. From outside the process that is all that can be seen: the popup items are drawn by the plug-in's own copy of the framework, not by separate windows. So the About test gets to its item with "key up" and "key return" after opening the Menu button. That works only because About is the last entry.

My plan is to have the Session hold a probe on the loaded bundle, built from the bundle path. Through it I can read the menu's items from inside the plug-in's framework copy. When the probe is available, "menu" will still print each menu line and then add "item X Y W H ticked= enabled= submenu= TEXT" lines, leaving separators out. When it isn't available, the old window-only listing stays. A new "menu-click TEXT" action takes a single argument, which must be registered in actionArguments. It finds the item and clicks its centre with real X input rather than calling the item's action directly, so the click goes through the same path as a user's. On the test side, GuiRun parses the item lines into a struct, and the About test switches to "menu-click About".

The new test opens the menu at scale 0.7 and checks several things. It expects all eight items in their order, each enabled and unticked, with only Resize having a submenu. Each item must lie inside the menu rectangle; I allow one unit of slack because rounding to design units can push an edge just outside. Items must follow each other top to bottom. After "menu-click Reset Window Size", a second "menu" must show no menu, and "size" must report 1276 x 836, up from 893 x 585.